The springboard simulator host keeps no record of battery status over a run, in either headless or interactive mode. Status updates reach the alerts and low-battery watch and are then gone. We want a status history kept as the simulation runs, with any messages about it surfaced to the user, in both modes.

In runHeadless, the SourceDriver callback passes each status Plist to given.onStatus and, when options.logStatus is set, prints a summary stamped with source.simulatedSeconds(). Nothing keeps the sequence of statuses. I plan to add a HistoryRecorder, built from the source and the options, plus a sink for the text lines it emits. Its onStatus takes the status together with the simulated time. I read the time from the source at the callback rather than have the recorder track time itself, so it stays on the same clock the log prefix uses. In headless mode the sink writes to stderr with the "springboard-sim: " prefix, which keeps stdout free for the status log.

The interactive session needs the same hook. There I send the recorder's lines to the notice board, and I store the recorder as an optional that is emplaced before driver_. It must also be declared before driver_, so it outlives the callback that refers to it. A test should check that every status update reaches the recorder with the correct simulated time, and that recorder messages go to stderr in headless mode and not to stdout.